A cell's item limit in the document loader (4096) is lower than what editing can produce. The LCD unit lists on the physical input sheet grow with every new unit, so a user can save a document that will not load again. The limit for editing and the limit for loading should be the same single value, and the tests should follow that value.

Right now CBrChnData::FileRead refuses any item count above a file-local MAX_STORED_ITEMS of 4096. It also refuses any count larger than the bytes that remain, since each item takes at least its length byte. ValidateUnit, however, appends units with no cap. I'm moving the bound to a public CBrChnData::MAX_ITEMS of 65536 and making ValidateUnit refuse a new unit once the list is full. MergeUnits also has to report an overflow, because inputs stored with different lists can together exceed one list. A larger per-cell bound lets a damaged file ask for many more strings, so CArchive also keeps a running per-document item count.

This test checks that a count over the limit is refused even when the file has the bytes for it. Its hard-coded 5000 sits above the old 4096 but below the new bound, so it would no longer be refused. It should be MAX_ITEMS + 1 for both the count and the stored items, which keeps it on the boundary whatever the constant becomes.